A plain source-copy blit between two 32-bit surfaces takes the same general path as every other blit. Each row is read into a staging buffer and then written back out. Copying between two identically formatted 32bpp surfaces should move the pixels directly, because this case is common and the extra per-row work is wasted.

EngBitBlt clips the target rectangle and sizes a staging `row` of 4*w bytes. It checks whether the target is BMF_1BPP, then goes through each row: it reads the source, converts it to RGBX, and writes it back with WriteRow using the mix. For an operand of Operand::kSource with Mix::kCopy and BMF_32BPP on both sides, that round trip probably changes nothing and only costs time. I'll add an early branch for exactly that combination. It hands the clipped rect and the matching source corner to a small helper in the detail code that does a memmove per row using each surface's own lDelta, then returns 1. I'm not touching the general loop.

The source corner has to follow the clipping: r.left + src_point->x - trg_rect->left, and the same for top. I'm assuming the source rectangle doesn't need clipping of its own, and that still needs checking. It also matters whether an xlate on a 32→32 copy can remap colors. If it can, bypassing ReadRow would be wrong, so I need to confirm that. I use memmove rather than memcpy in case the source and target overlap on the same surface. Even so, rows still run top to bottom, so a downward overlapping copy on one surface may need a bottom-up loop. Tests should cover a clipped copy where the source point is offset, surfaces with different lDelta values, and negative lDelta.